Item numbers, user-slot indices and bank numbers are all passed around as plain ints. So a slot can be handed where a number is expected, or a bank where an index is, without the compiler noticing. Each kind also has its own helpers (StyleLabel, ProgramName, ProgramUserIndex…). The cell and grid code and its tests should use distinct types and one set of kind-generic helpers, so these mix-ups fail to compile.

Today StyleCell takes an int number and gets an int slot from StyleSlotOfNumber, with a negative value meaning "not a user slot". It builds its text from StyleLabel and StyleName. ProgramCell and FillProgramGrid follow the same pattern with their own Program* helpers. I am moving StyleCell to ItemNumber, getting the slot through ItemUserIndex(Kind::Style, …) as an ItemIndex, and checking it against kNoIndex rather than slot >= 0. Indexing into the slots vector goes through Value(slot). The name and label come from ItemName and ItemNumberLabel with Kind::Style. I compute the label once and reuse it in both branches. The kind-generic route avoids writing yet another wrapper per kind.

The visible behaviour must stay the same. The texts, the grey background for an absent user slot, and the magenta background stay as they are. So does the format with the space before the count. The Style cell tests keep their expected looks exactly. Only their call sites change: a bare int no longer converts implicitly, so each number becomes ItemNumber{256} and so on. The Program grid and item-number tests need the same wrapping with BankNo and ItemIndex.